A question (a message box with more than one button) is meant to ignore keys typed ahead of it. Today the cut-off is the moment the program shows the box. The window system may not have put it on the screen by then. A window manager can be slow to frame and map it, and the program can be busy drawing it. A key the user types in that gap is still taken as an answer, for example "n" for No, to a box the user never saw. The question should take only keys typed once the box is really visible and drawn.

At present the box's key filter reacts to QEvent::Show by calling MarkServerTime. That asks the X server for a timestamp, and keys stamped no later than that mark count as typed ahead. But Show fires when Qt asks for the window to be mapped. Under a window manager the box is only viewable after its frame is mapped too, and that can be delayed on a loaded machine. Keys typed in the gap get timestamps after the mark, so they answer the question. The same goes for keys typed while the program is still busy drawing the box.

The server's own signal that a window is viewable is an Expose event. Expose is only sent to a viewable window, and under a window manager only once the frame is mapped. So this file needs something that waits for that and then for the program's paint. The native event filter already sees every XCB event, so I can note XCB_EXPOSE there and mark any waiter whose xcb window id matches as viewable. Then, on the next QEvent::Expose that Qt delivers to the QWindow while isExposed() is true, I let the window handle the event first, which paints it, and only then run the step. The step calls MarkServerTime, so the mark is placed after the drawing. Leaning on Qt's isExposed alone would not be enough, since Qt can report the window as exposed before the frame is mapped. Polling would be racy.

The waiter is parented to the QWindow, so it dies with the window. It removes itself from the static list in its destructor and runs the step at most once, through std::exchange, then deleteLater. WhenOnTheScreen forces winId() so that a native handle exists before Show. It returns false without an X11 connection, and then the caller should treat nothing as typed ahead. While the step is pending, TakesKeys must report that keys are not yet taken. The caller in the message-box code has to switch to this, and MarkServerTime runs inside the step.

A test should hold the window manager with SIGSTOP and type "n" after the box is requested but before it is framed. It should also stall the program at Expose as the box is drawn. In both cases nothing should be answered and no other window should get the key. An answer typed once the box is on the screen should then be taken.